Small-file packs are built up entirely in memory, and each one is uploaded while the backup waits, so nothing more is read or hashed until that upload finishes. Backups of many small files should hold less in memory and keep scanning while the previous pack uploads. Files that duplicate content in a pack still being sent must still count as unchanged and restore correctly.

Today `store` appends each small file's bytes to the `m_pack` string, counts them in `m_packFiles`, and calls `flushPack` once the string reaches `PackSize`. `flushPack` hashes the string and calls `upload`, which blocks. Memory therefore grows with each pack, and reading and hashing stop during every send. I want to write each pack to a file on disk, owned through a `unique_ptr` (hence the new `PackFile.h` and `<memory>` includes). When a pack is full, I close it and start its `addEvent` without waiting. Then `flushPack` returns and the next pack fills.

I keep at most one pack in flight, in `m_sending`, with its number, pending result and content string. A second pack cannot be sent until the first is settled. `collectPack` awaits the result, finds the event id among the session's events by path and content, and hands it to `settlePack`. The library runs only one operation of ours at a time, so sending a large file must also collect first. A pack that fails to close still has to be settled as a failure, so the files it holds are not left waiting. The end of the backup probably needs to collect the last pack too. That still needs a look.

The awkward case is deduplication. `m_stored` can point a later file at a pack number that is still in flight. A test should build three packs: one file opens the second pack while the first is sending and duplicates a file in the first. Another file, in the last pack, duplicates a file from the second pack. The test should then check the reported counts and that a restore gives back the same tree.